Several test files build small map databases for their fixtures, and each carries its own copy of the table schema and its own way of opening and filling the SQLite file. The copies already differ: one removes an old file first, another reports failures as non-fatal checks and carries on. I want one shared schema and one shared builder used by all of them, so a schema change happens in one place and setup failures are reported the same way everywhere.

Right now the watch-thread test's make_map opens map_tq.sqlite itself, runs a SQL string that begins with the two create statements for systems and jumps, and checks each step with EXPECT_EQ. A failed open or exec only marks the test failed and the watch still starts over a broken map. The dispatcher map test has a make_db that uses ASSERT_EQ and captures the error message before freeing it. The watch-commands test has a near-identical make_db that also calls fs::remove first and keeps its own kSchema. Three copies of the same schema can drift apart, and so can the helpers.

I'll put kMapSchema and a make_map_db(path, sql) into a shared test header, map_db.hpp, and include it in all three files. Each file then builds its data as kMapSchema plus its own inserts, which leaves the dispatcher's kMapSql a std::string instead of a constexpr pointer. The shared helper should keep the stricter behaviour: remove any existing file, assert on open and exec, and report the SQLite message. SwitchServerFailuresChangeNothing rewrites map_dawn.sqlite, first with a table named other, then with a good map. Its expectations must hold exactly as before, including the "no such table: systems" error. After this, each suite's existing tests over the small maps should pass unchanged, and that is the check that matters.